The HTTP request's method is a free-form string today, commented as "GET" or "POST". Nothing stops a caller from writing "post", "Get" or "PUT". Such a request slips past the POST branch in sending and in redirect handling without any complaint, so the body is never set and a 301/302 never downgrades the method. I want the method limited to exactly the two supported values, with mistakes caught at compile time. Behaviour for GET and POST requests that are spelled correctly must stay the same.

Right now `Request::method` is a `std::string` that defaults to "GET". `perform_once` compares it against "POST" to decide whether to attach the body with CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_COPYPOSTFIELDS. `redirect` uses the same comparison to decide whether a 301 or 302 becomes a GET. A 303 always becomes a GET, and that path also drops the body and any content-type header. These comparisons are exact and case-sensitive. A lowercase "post" therefore quietly acts like a GET with a stray body, and an unsupported method gets no diagnostic at all.

The fix is a scoped enum `Method` with `Get` and `Post`, declared next to `Request`, with the field defaulting to `Method::Get`. I could keep the string and add runtime validation in `send`, but that only moves the error to runtime. With the enum, a bad method cannot be written at all. Every string comparison and assignment in this file then turns into an enum comparison. That includes the switch to GET in `redirect` and the aggregate initialisers in `form_post` and `bearer_get`. The 307/308 path keeps the method untouched, as the comment says.

Any other code that builds a `Request` with a method string, or reads `method` as text for logging, will stop compiling. I still need to search the project for such uses. Tests should check three things: `form_post` produces `Method::Post` with its body, `bearer_get` produces `Method::Get`, and `redirect` turns POST into GET on 301, 302 and 303 while keeping it on 307 and 308.